Every `chengwenxia-cli check` run sends every sentence of every document to the correction service, and it does so again on the next run. Interrupting a long run with Ctrl-C and then restarting it re-sends everything and appends the same findings to the report a second time. The same happens when checking several documents that share sentences. Re-checking should skip sentences a report already holds and reuse answers given earlier for other documents. Users need a way to force fresh answers, and a way to make a report receive its findings again after they delete or rewrite it.

Today `run_check` builds a client per file through `make_client`, creates a `TextAIAnalyse`, and passes the sentences to `analysis::run_sentences` with only the front end, the output stream and the pause settings. The run keeps nothing between invocations, so each run asks the service again. The summary printed at the end counts handled sentences, findings, failed requests, unsaved entries and substituted characters. It has nothing for work avoided. The cost is real: each request has a pause of 0.5 seconds by default plus up to a fifth more at random, and a cancelled run appends duplicate findings when restarted.

I want a persistent store of answers, keyed by engine and sentence, with a record of which report already holds which sentence. The platform side gives a `ResultsStore` backed by SQLite, and the analysis side gives a `RecordedResults` that `run_sentences` consults. In the CLI my part is wiring. `open_results_store` resolves `results_store_path()` and opens the store. If the store cannot be used, it says why in Chinese and English and returns null, and checking then goes on without records. It must never block a check. `tell_about_store` also receives the notices for a store that was moved aside or written by a newer version.

The part that needs care is the record key. Answers are only reusable when the same checker would give the same answer. So `results_key` puts in the engine: "local", or `ecnet_engine(endpoint)`, which strips trailing slashes so that two spellings of one endpoint match, with a "both " prefix for the combined engine. The word lists change answers too. Known-words filtering applies to every engine. Typos and the built-in misspelling, doubled-slip and reduplication lists matter only when the local checker runs. I fingerprint the concatenated lists with FNV-1a rather than `std::hash`, because the value must stay stable across builds and compilers. Otherwise an upgrade would quietly make every record unusable. When no list applies (service only, no known words), the key carries no fingerprint. The '\f' separator keeps a typo entry and a known word from being confused with each other.

I considered keeping records inside the report files themselves. That would not let another document reuse an answer, and the report path has to be normalised anyway. `full_report_path` now lives in analysis so that `forget` and the run agree on the same absolute path. That is also why `forget` tells users to run it from the folder the check ran in.

The new `forget` verb takes files, accepts `--` to end options, rejects unknown options, and fails if the store cannot be opened. It reports how many sentences it cleared per report. If `forget_report` fails, the verb stops, because the store has already explained why. `--fresh` still records the new answers in place of the old ones, so it refreshes the records rather than bypassing them. The usage text, the totals and `main`'s dispatch all need updating, and the summary gains skipped and reused counts.

Tests should pin down several things. The key must be stable, and the key must change when any list changes. The key must stay the same for an endpoint with or without a trailing slash. A second run over the same file must skip every sentence. A second document with shared sentences must reuse the answers without sending. `--fresh` must re-send. After `forget`, findings must be written to the report again. An unusable store must leave checking working.